The filter's time budget and the phantom-probing deadline are counted in Unix milliseconds of the wall clock. When the wall clock steps, the budget ends early or runs far too long. These windows should measure elapsed time, so that a clock change neither cuts the filter short nor holds it up.

Today attachPhantomsAfterFilter takes its deadline as an int64_t in Unix ms of a.clock and compares it with nowMs(). The FilterRunner builds that value from nowMs() plus filterBudgetMs, so a step of the wall clock shifts the deadline by the size of the step. I am moving the engine's stamps to the boot clock. The deadline parameter becomes base::BootTime, and the passed check compares against bootNow(). A raw int64_t of boot milliseconds would also work, but it would still mix with Unix ms without any error. A distinct type lets the compiler catch every caller that still passes a wall-clock value. I also drop the "Unix ms" wording from the header comment, because the value is now simply a time on a.clock.

Other places have to follow. FilterRunner's deadline_ and pingsUntil change type, and measureLatencies takes an optional BootTime. The latency cache keeps its Unix stamp for storage and adds a boot stamp for entries measured in this run. A test should use a fake clock and step only the wall time. The phantom probing should still stop when the boot deadline passes, and not before.